When the user filter file cannot be read, either because it is damaged or because it is too large to read, adding groups in the content browser's filter pane goes wrong in two ways. The user is not told where their groups went: a damaged file is left as it is, so the new groups are never saved, and nothing says so. The pane should also grow with each added group so it can scroll to the last one. Users need both: their work should be visible, and they should know where it was or was not stored.

The filters editor loads the user filter file with `loadUserFilter`. If the file cannot be parsed, the editor falls back to the stock groups ("Character", "Type"). The existing editor test for an unreadable file only checks that an added group shows in the design and that edits leave the file's bytes alone and make no `.filter.bak`. It never checks that the user hears about it. That protection is right for a damaged file, because it may still hold something the user wants. But as things stand, the groups the user adds live only in memory, and the user has no way to know that. A file over the read limit is a different case. There is nothing the editor can keep in place, so the first group should move the old file aside as `.filter.old`, write a fresh file holding the new groups, and say so.

I'm probably adding this reporting on the editor side, through callbacks such as `onUnusableFileKept` and `onOldFileKeptAside` alongside `onSaveFailed`, with the browser turning each into a message alert. Only the browser can show an alert, so that is where this test belongs. The alerts I want to pin are "Changes not saved" for the damaged case and "Old file kept aside" for the oversized one. Both must name the file's full path, and the kept-aside alert must also name the `.filter.old` path.

Merely opening the browser over a bad file must not raise an alert. Nothing of the user's has changed at that point, and an alert then would be noise. So after `loadUserFilter`, pending deferred updates and queued messages are flushed, and the test checks that `getMessageAlert()` is still null. The editor tests pin the rest of the "once" rule: a change that adds no group of the user's tells nothing, several groups in a row tell once, and reading the file again re-arms the notice.

Layout is the second concern. Each group added through the model, followed by `rebuildGroups` and `onGroupAdded`, has to leave `leftPaneContent` at least as tall as the new group's bottom, measured in the content's coordinates, and as the filters editor's bottom. Otherwise the last group is cut off and the viewport cannot scroll to it. I check this after every one of three additions, not just the last, so that a resize that happens only once cannot pass. After the last addition I scroll the viewport to the end and save a PNG of each case so the result can be looked at by eye.

The two cases share one loop, with a `SCOPED_TRACE` label for each. The damaged file is a truncated `<Filter><group name="Broken"` text. The oversized file is made by creating the file and calling `truncate` to `SafeXml::defaultMaxBytes + 1`, which needs `<unistd.h>` and the SafeXml header. For the oversized case I assert that the `.old` file keeps exactly that size and that the rewritten file parses to "Mine", "Second", "Third". For the damaged case the file's text must still equal the original damaged text byte for byte.

Edge cases to watch: the file's parent folder may not exist yet in a fresh rig, so I create it first. Deferred updates and messages must be drained after each addition, or both the layout and the alert checks would run against stale state. The kept-aside move should happen only once, at the first group, and later groups should simply save over the new file. The three expected group names confirm that.